The paced folder-removal tests can let the worker take counts from the pacer, but they cannot find out afterwards how many questions the worker actually asked. A stop raised while the worker is answering the question it has just taken a count for still reaches that question, so the number of counts let does not tell where a removal stopped. The tests need to read how many counts the worker really took, and to let a removal run to its end without pacing, so they can compare stopped runs against a complete one.

Today RemovalPacer drives the semaphore m_pace directly. LetUntil and LetCounts release one count at a time and try to take it back with a zero-timeout wait, so at most one count is ever waiting. Nothing remembers how many counts are out, so once the worker is gone nobody can tell how many it consumed. I will route every release and take-back through two small helpers, Give and TakeBack, which keep a running total m_given: Give adds only when ReleaseSemaphore succeeds, and TakeBack subtracts only when the wait returns WAIT_OBJECT_0. The counts the worker took are then m_given minus what is still left in the semaphore.

Win32 has no plain query for a semaphore's count. Releasing one and reading the previous count is the usual trick, so Asked releases one count, takes it straight back with a raw wait, and returns m_given minus the count left. I bypass Give and TakeBack there on purpose, because that probe count must not change m_given. If the release fails, Asked returns 0. Asked is only reliable once the workers are stopped, since a live worker could take the probe count. RunPaced calls it after TerminateAll, which fits that. For a run without pacing, LetRunFreely gives kFreeCounts (1 << 20) at once, meant to be more than any test removal asks. I still need to check that the semaphore's maximum count in the constructor allows that release plus the probe, and that m_given is declared in the header with a suitable type.

The test should pin down three things. A removal with counts let until it closes asks at least as many questions as the folder has entries. A stopped removal's reach is judged by Asked, not by the counts given. Asked leaves the semaphore as it found it.